All UI forms currently sit together in one flat `zelt::ui` namespace, and the helpers they lean on are reached by short, unqualified names. The platform layout helpers (`twips`, `place`) and site details such as `site::host` get used that way. The project is being split into layers (platform, startup, paper, review, desk), and code should say which layer it draws on. The question-commentary dialog belongs with the review feature. It should live under that feature's namespace and name its platform and desk dependencies explicitly. What it shows and how it behaves must not change.

Today frmConstrue is declared in `zelt::ui`. It calls `twips` and `place` bare to size itself and lay out its group boxes, label and buttons, all in twip coordinates. It builds its caption from `site::host()`. These names resolve only because everything shares a loose namespace where the helpers are visible without qualification. Across the codebase the same reshuffle is happening: startup code moves into `zelt::startup`, the splash form into `zelt::paper::ui`, and callers now write `platform::gbk`, `platform::sandbox`, `platform::paths` and the like. This dialog has to follow, or it will stop compiling once the helpers leave the old namespace.

The dialog shows a question's text and its commentary, built from `review::ConstrueView`, so its home is `zelt::review::ui`. The opening and closing namespace lines change together. The constructor signatures keep naming `review::ConstrueView`. Inside `zelt::review::ui`, that lookup still finds `zelt::review`, so I can leave it alone rather than shortening it.

For the helpers, I qualify each call: `platform::ui::twips`, `platform::ui::place`, and `desk::site::host()` for the caption. I could add using-declarations at the top of the file, and that would be less noise. But the point of the move is that each layer dependency shows at the call site, and the other files being converted qualify inline too. So I keep that style. The coordinates and sizes stay exactly as they are: 9540 by 7065 for the form, and the same rectangles for fraSubjectNo, Label1, cmdPrevious, cmdNext, fraTitle, fraConstrue and cmdCancel. The caption text stays as it is as well.

Some names stay bare and need a look: `frameStyleSheet`, `readingBox` and `showForReading`. They are probably either file-local helpers or declared somewhere reachable from the new namespace. If they live in `platform::ui` they need the same qualification, and the compiler will tell me. The header declaring frmConstrue must switch to `zelt::review::ui` too, or the definitions will not match their declarations. Every place that creates the dialog, probably the review screen and anything that forward-declares `ui::frmConstrue`, needs the new qualified name. I also need to watch for ambiguity: inside `zelt::review::ui`, a bare `ui::` now finds the nested namespace before `zelt::ui`, which is why the platform helpers are spelled from `platform::` down.

There is no behaviour change, so the risk is purely in name lookup. A wrong resolution would most likely show up as a compile error rather than a silent difference. The one subtle case is a helper overloaded in both old and new scopes, and I don't expect that here.

For tests, existing UI tests that open frmConstrue should be updated to the new namespace. They should keep pinning the observable contract. The window title is "试题评析(" plus the host and ")". The fixed size matches the twip conversion of 9540 by 7065. cmdPrevious and cmdNext start disabled and enable only where there is a neighbouring question. cmdCancel is the default button and accepts the dialog. Object names such as "frmConstrue", "cmdNext" and "RichPX" stay stable, since tests likely find children by them.